The first paint of a view starts a pool of Qt paint threads, one per core. Full-window gradients, dim overlays and antialiased field outlines all trigger it. Painting the app's backgrounds, overlays and text fields should stay on the GUI thread without changing a single pixel.

Right now AppScaffold and PlaceholderScreen fill the whole rect with a gradient in one go. The dialog dim and LoadingOverlay fill the whole rect with a flat colour, and AppTextField draws its antialiased rounded outline in a single call. Qt's raster engine hands any fill of 96 spans or more to a thread pool sized to the core count. A gradient gives one span per row and an antialiased shape gives a few per row, so a tall view crosses that limit easily. The fix is to split the work into horizontal bands of 16 rows each. A plain fillRect per band covers the rect fills. For the rounded rect, the painter is saved, clipped to the band with IntersectClip, drawn, and restored, so any clip already set is kept. The last band is shortened so it never goes past the area's bottom edge.

Both helpers belong next to evenGradient, and PlaceholderScreen can use evenGradient too. The test can count threads named "Thread (pooled)" under /proc/self/task. After rendering a scaffold and a text field the count should be zero. It should go above zero once the same gradient is filled in one call, which shows the check works. The banded background must match the one-call gradient pixel for pixel below the bar.